The url('…') expression does not handle HTTP redirections the way a user expects. When a page answers with a redirection such as 302, the result probably reflects that intermediate response and not the page it points to. A moved address should behave like the address it moves to: the final page's body goes on the clipboard and its length on the status bar, exactly as for a direct fetch. This matters because many real addresses redirect, and a result describing the redirection itself gives the user nothing they can use.

The command cases run url() against a LocalHttpServer with two routes. "/hello" answers 200 and "/missing" answers 404, and both bodies land on the clipboard with their lengths (21 and 13) on the status bar. A closed port gives 0 and no error. Nothing here checks a redirection, and I suspect the fetch behind url() does not follow one, so a 3xx answer is probably reported as its own short body. I want to check the fetch code and turn on redirect following there. The other choice the code suggests is to treat a 3xx like the 404 case and report whatever came back. That is consistent, but it is useless to a user who wants the page.

To test this, I add a "/moved" route to the server with status 302 and "/hello" as its second field. I still need to look at whether LocalHttpServer turns that field into a Location header for 3xx statuses. If it only writes it as a body, the server helper has to change too. The target is a relative path, so the fetch must resolve it against the original address, and the test covers that on purpose. Redirect loops and chains need a sensible cap in the fetch layer, and I should check what the chosen mechanism does by default. I don't plan a loop case here.

The new case, "url redirected", expects the status line to show the moved address's own text with the result 21, and the clipboard to hold "Hello from 127.0.0.1\n". So the length and the body are those of the final page, not of the 302 response. Any other result shows the redirect was not followed. I also reword the comment over the url cases to say that a redirection is followed, next to the notes about error statuses and closed ports.